When the agent is killed or crashes between saves, every text received since the last save is lost. The store lives in memory and reaches disk only at a save. We want received texts kept durably as they arrive, so that the next start can put the unsaved ones back into the store. The user should be told how many events came back, and the journal should say so too. If the archive cannot be written, or cannot be read whole, that should be visible in the window and the journal, not silent. Recovery must never replay texts onto a data file other than the one last saved.

Today Start reads the settings, journals the start, resets the store, loads the event file and reports whatever message the load produced. A save writes the whole store, and Exit drains the queue and saves. Nothing between saves survives a kill. The load's own outcome carries a ready-made message string, and the lifecycle journals a damaged or unopenable file with a fixed sentence of its own. So the fix is an archive: intake writes every text into it as it arrives, a writer thread commits it, and each successful save records a marker. At start-up, the texts past the last marker are replayed. The archive link itself is a separate component. This file's job is to own it, open it at the right moment, feed it save markers and react to its reports.

Ordering is the crux in Start. I open the archive before ResetStore and before intake, because text numbers for this run must continue past the archive's highest sequence (SetNextTextNumber) and intake needs the archive pointer. I take the data file's fingerprint before LoadEventFile, since the load may rename a damaged file aside. Recovery then compares against the file as it stood. Recovery runs after the load, so it can be skipped when the file is not the one last saved, and before StartIntake, so replayed texts precede new ones.

I could keep the string messages in FileOutcome, but the new set-aside states (the load can now fail to set a file aside at all) make a fixed sentence wrong. So I move to FileOutcomeText(outcome) and SetAsideText(loaded), and journal kDamagedFile whenever setAside is not kNotNeeded. Save journals the text on failure. On success it calls RecordSave with LastDrainedNumber and the path. SaveAtExit folds its two journal branches into one call that picks kRescueCopy or kSaveFailed.

Lifetimes need care. The writer thread reports back to this object, so the destructor stops the archive after StopIntake. StopArchive clears the intake pointer first, which is safe only because no connection thread remains. In Exit I stop the archive after SaveAtExit, so its last commit holds the exit save's marker and nothing is replayed next time. In the header, m_pArchive sits after m_SiteLog so that it is destroyed first. OnArchiveReport may run on the writer thread or during start-up. It journals at once. Failing and Working reports hop to the GUI thread through a queued invokeMethod. There, ShowArchiveNotice ignores them after m_bEnded. It shows the failure, or, on recovery of the archive, restores the recovery notice that was kept in m_strRecovered. Set-aside and dropped reports are journal-only. Dropped carries a TELLVANE_DROPPED count field.

Edge cases include gArchive off, or no app directory: no archive, and everything behaves as before. An archive that opens but not fully (m_bOpen false) still sets the numbering and gets reported, but recovery is skipped. Recovery that stores zero events journals kRecovered, shows nothing and clears m_strRecovered. The new AgentEvent values need names and priorities in the journal table. The window interface needs a ShowArchiveNotice hook. Settings need ReadArchiveSettings.

Tests should pin down several things. A killed run's unsaved texts come back on restart, with the count in the notice and in TELLVANE_RECOVERED. A clean exit replays nothing. A data file swapped since the last save yields recovery-skipped and no replay. A damaged file that can be neither renamed nor copied is not saved over. Rescue messages keep their exact wording through FileOutcomeText. New texts are numbered above the archive's highest.